Every render pays setup costs before it outputs anything. The builtin callables `range`, `dict` and `namespace` are inserted into the globals map each time, and every template's name lookup cache is allocated in a keyed map, even when only one template runs. Small, frequent renders should start cheaper, with name resolution and builtin behaviour unchanged.

At present `add_builtin_globals` builds three function `Value`s and inserts them into a `ValueMap` whether or not the template uses them. `Renderer::name_cache` always looks up `name_caches_` under the key `{tmpl, sees_context}` and resizes a heap vector to `tmpl->name_slots` when it is shorter. I want to replace the builtin insertion with a constexpr table sorted by name, checked by a `static_assert`. `find_builtin_global` will search it with `find_by_name` and create the callable the first time it is used, in a slot indexed by its table position. For the cache, the first run whose slot count fits the inline array takes it. Runs that don't fit fall through to the map, and the flag stays unset, so a later run that fits can still take the inline array.

Some edge cases need care. Two caches of one template hold the same lookups, so giving the inline array out without regard to `sees_context` is fine. The inline array must begin filled with nullptr. I still need to check where outside-scope lookup calls `find_builtin_global`. It should come after user globals so that a user's `range` still shadows the builtin. Tests should cover builtin calls, that shadowing, nested templates getting separate caches, and templates with more slots than the inline array holds.